When a batch run of external programs is preempted, the scheduler's SIGTERM kills the running programs at once, even though it usually comes well before the real kill and the script's term_grace says how long they may take to finish. A second signal or Ctrl-C should still stop everything immediately. A signal that arrives while the script is still loading should end the run with its report, not kill the process silently. A generation in which every evaluation fails should stop the run with a failure. The report should say how many evaluations failed and how many took the failure value. Progress output should show that programs are still alive, including when they run one at a time.

Right now `onSignal` records the signal and calls `abort()` on the running task no matter which signal it is. A preemption SIGTERM therefore ends the external programs on the spot, and the grace the script asks for is never used. `installSignalHandlers()` is also called only after the project is loaded and the clock is chosen. A signal during script loading therefore hits the default handler, and the process dies without any report. `runToEnd` only checks `observer.failed()` after `task.execute()`, so nothing notices a generation in which every program failed. The outcome carries no failure counts either.

For the signal path, the handler may only touch atomics and `sig_atomic_t`. So I keep the grace in a plain global, `termGrace`, which is set from `settings.termGrace` once the script is loaded and before any task runs, and I let the task do the timing. On a first SIGTERM I call `task->terminateWithin(termGrace)`. That call only stores the grace in an atomic and sets the stop flag. The watcher thread that `execute()` starts for external mode polls the atomic and raises the external abort when the deadline passes. For a second signal, or for SIGINT, I keep `abort()`. I decide "first" by reading `caughtSignal == 0` before I overwrite it. I could have made the handler track the deadline itself, but it cannot sleep or use a clock in a safe way, so a polled grace inside the task is the only honest option. A grace of zero or less just falls through to `abort()` inside `terminateWithin`, so nothing changes when the script sets no grace. If the signal comes before the script loads, `termGrace` is still 0. `runningTask` is null then anyway, so all the handler does is record `caughtSignal`. I move `installSignalHandlers()` to right after argument parsing so that this recording happens and the run can end with its report. I still need to check that the loading code looks at `caughtSignal` before the first generation.

For the all-failed stop, after each `execute()` I ask `task.allFailedGeneration()`. When it returns a non-zero generation, I produce `RunEnd::AllFailed` with the message "Stopped: every evaluation of generation N failed" and exit status 1. I check this before `observer.failed()` so that this more specific outcome wins. The report code maps AllFailed to "failed" in JSON and prints the message in the text report.

For signs of life, the batch evaluator gets an activity handler that calls `observer.programActivity()`, and the observer gets an activity-counts source from `counts->progress()`. When external mode runs without a parallel evaluator (`programs` is null), the run goes through the context's default path, which reports nothing. I put a `SequentialExternalBackend` in its place, built from the same input, program, output name and timeout. It runs programs one after another as before, but it counts them and reports activity. The optional has to outlive `runToEnd`, and the activity-counts lambda captures it by reference, so it must stay in `main`'s scope.

The observer now also takes `stop` so that it can see the stop-rule state. After the run I copy `stop.failedEvaluations` and `stop.failureValues` into the outcome, and I set `failureValueSet` from `settings.failureValue`. That lets the text report print its failure line when something failed, or whenever a failure value could hide failures. The JSON report always carries both numbers. I still need to confirm that those counters exist on the stop state and are filled in by the task.

Tests should pin down several things. A first SIGTERM with a positive term_grace lets a running program finish inside the grace, and it is killed after the grace. A second SIGTERM, or a SIGINT, kills at once. A signal during loading still produces a report. A generation where every program fails ends with "failed", exit status 1 and the generation number in the message. The text report prints the failure-count line only when evaluations failed or failure_value is set. Sequential external runs produce activity in the progress output.